A price-list item whose name is enormous, megabytes long, gets pushed whole into on-screen widgets. Examples are the quantity dialog's memo when a catalogue row is double-clicked, the list rows, the photo-side label and the edit dialog. Every place that shows a name should show a bounded prefix. The basket and the composed order text must still keep the full name.

Today ListView1DblClick copies priceListModel->itemText(row, NameColumn) straight into Form2->Memo1 with setPlainText. A name of several million characters goes into the text edit in full, which stalls layout and painting and achieves nothing, because nobody reads that much. The same raw name also reaches Label62 on a single click, Form6->Label2, the model's DisplayRole and the basket rows' delegate. So I'm fixing every one of these display points together with a shared helper, displayPrefix. That keeps the limit in one place instead of truncating ad hoc per widget.

The cut has to happen only where text is shown. itemText must still return the whole name, because the basket row and the order lines are built from it. I also must not cut the model's stored lists, only what data() returns for display. When a name is shortened, the helper should end it with an ellipsis. The test should build a name with millions of characters. It should check that each shown text is at most DisplayTextLimit long, ends with '…' and is a true prefix of the name. It should also check that basketNames() and composedOrderLines() still contain the full name.